Delivering a letter depends on hidden shared state. Destination expansion fills a global address list, and delivery silently reads whatever is in it. Tests have to overwrite that global to aim delivery at files or mailboxes, and callers cannot see or control where a letter goes. Expansion should hand back its result, and delivery should take the destinations explicitly.

Right now a delivery-test helper calls expand_destinations(addr_send, text) and throws away any result, then calls deliver_letter(letter()). Delivery then picks up the destinations from a global, probably addresslist. The files_and_mailboxes_by_path test shows how awkward this is. It runs a dummy expansion of "bob" only to get that state set up, then assigns addresslist directly to a file path and a "=x" mailbox path, and delivers twice. The coupling is implicit, and it is easy to deliver to stale destinations. I want expand_destinations to return an expansion value, and deliver_letter to take the destination list as a parameter.

Displaying the expanded addresses probably happened as a side effect of expansion, so I am splitting that out into a separate show_expansion step, declared in sections/mail/send.h. The test helper now calls expand, then show, then deliver with x.destinations. That keeps the progress output the existing tests expect. The path test can then build a plain vector of destinations and pass it straight in, with no dummy expansion. Delivering twice with the same vector should still append to the saved file and the mailbox, which the existing checks cover. Every other caller of deliver_letter and expand_destinations needs updating too, and the global should be dropped if nothing else uses it.